A formula cell in an .xls file exposes only a yes/no answer for whether its cached result is a number. Callers such as a JSON dump of a sheet's cells therefore cannot tell a text result from a boolean, an error or an empty one. They need to know which kind it is, and for booleans the value, so that each kind can be printed correctly.

Today the Formula struct has HasNumber(), which reports a number unless bytes 6 and 7 of resultBytes are both 0xFF, and Number() to read it. When the result is not a number, nothing says what it is. Per the format, byte 0 then tells which kind it is: 0 for text, 1 for boolean, 2 for error. For a boolean, the value sits in byte 2. I'll add a ResultKind() returning a small enum (Number, Text, Boolean, Error, Empty) plus BooleanResult(). That way callers switch once, and nobody has to poke at raw bytes in several places. Any byte 0 past 2 maps to Empty instead of being treated as an error. HasNumber still runs first, so numbers keep their current test.

The inspect command is the first user. It prints text from wideResult, booleans as 1/0, and errors and empties as an empty string. Tests should pin down each byte-0 value, the case where byte 0 is 3 or more reading as Empty, and a boolean with byte 2 both zero and nonzero.